When an algorithm's picture file (for example Alg/a1.png), or the fallback Kalcet.png, is a named pipe or another non-regular file, the program tries to read it and hangs at start-up for ever. Such a file should be passed over. The algorithm's own picture gives way to Kalcet.png. A non-regular Kalcet.png gives way to the built-in picture, with no file name recorded. The program must always start and show some picture.

The task picture is chosen by TTaskPicture: PictureFileFor maps "Alg\beam.vac" to Alg/beam.png, and the picture falls back to Alg/Kalcet.png and then to a built-in image. A file-existence check probably treats a FIFO as present, so the image reader opens it and blocks waiting for a writer that never comes. The fix is to accept a candidate only when it is a regular file, not merely when it exists. That rule belongs in the picture loading itself, probably in LoadFor, so that start-up and later reloads behave alike. A timeout or a non-blocking read is not the way: any read of a pipe is wrong here. Checking regularity first is cheap and gives a clear rule. Directories and devices are caught by the same test. I still need to look at how symlinks to regular files are treated; following them seems right.

The test pins down both levels of fallback. First it creates a FIFO at Alg/a1.png with mkfifo next to a real Kalcet.png, starts the form, and expects FileName to be Kalcet.png. Then it replaces Kalcet.png with a FIFO and calls LoadFor("Alg\\a1.vac") again. It expects an empty FileName and a non-null built-in Picture. Most importantly, the test must finish rather than hang, which is what proves that no pipe is ever opened.